The game has no way to take a screenshot or to switch to full screen from the keyboard. Players want F12 to save the frame they are looking at as a picture. It should go into a Korvel folder inside their pictures folder, which is the one named in ~/.config/user-dirs.dirs, or ~/Pictures if that file names none. The message that then names the file must not appear in the picture. If the folder cannot be made, the game should print a warning saying why. F11 should switch between full screen and the window, and the choice should still hold at the next start.

The real-game input tests launch the game through a `start` helper. It clears the data folder, prepares the run folder with window settings, and always hands `RealGame` an empty home path. That is a problem for the new behaviour. Where F12 saves depends on $HOME and on the user-dirs.dirs file under it, so a test has to point the game at a home it controls. I am giving `start` a trailing `home` parameter that defaults to empty and passing it through to `game.emplace`. Every existing call then behaves exactly as before.

The new test covers both keys. For F12, I write a user-dirs.dirs into a scratch home with XDG_PICTURES_DIR="$HOME/Bilder". The folder is deliberately not Pictures, so the test proves the file is read and $HOME is expanded. I take a still picture first and then press F12 twice with no delay. The test asks for two files in Bilder/Korvel, so two shots within the same second must not overwrite each other. How the files are named still needs care on the game side, probably with a counter or a finer timestamp. A shot may be found before it is fully written, so I retry `loadPicture` for up to 50 tries, 100 ms apart. Each loaded picture must be 800 by 600. Converted to RGB, it must differ from the earlier still by less than 3.0.

The trickiest requirement is that the saved frame excludes the message line that names the file. I count pure white pixels in rows 90 to 115 of the image, where a row is 2400 bytes (800 pixels × 3). I wait until the live screen shows more than 300 more white pixels there than the earlier still. Then I require each saved picture to have more than 300 fewer than that live screen. This pins the capture to the frame before the message is drawn, not merely to some frame.

For F11 I read the window geometry with xdotool and press the key three times. The expected geometry is 1024×768 at 0,0, then 800×600 at 100,100, then full screen again. After quitting, I restart with `game.emplace` directly rather than through `start`. `start` calls `prepareRunDir`, which would probably overwrite the saved settings. The game must come up full screen, so the toggle has to be written to the player settings, not just applied. That means the key handler saves settings after flipping them. The same flip also becomes a row in the settings menu, so both paths share one toggle.

The last part covers failure. I put an ordinary file named Pictures in a second home that has no user-dirs.dirs. The fallback path then exists but is not a folder, so creating Pictures/Korvel fails. The output must contain "=== WARNING: " followed by that Korvel path and " cannot be made: ". Then I remove the file and press F12 again, and exactly one picture must appear. This checks that the folder is created on demand each time and that the earlier failure is not remembered.

Behind the test, the lookup of the pictures folder reads user-dirs.dirs next to the config folder. It takes the last well-formed XDG_PICTURES_DIR line and accepts a $HOME-relative or absolute value. Anything else falls back to $HOME/Pictures, and the result is empty with no home. This test only exercises the $HOME form and the missing file. The parser's other cases, such as relative values, damaged lines, stray whitespace and a carriage return, belong in a focused unit test rather than in this slow real-game run.